The --help output has hand-broken lines in several prose passages, and some of them read badly or run past the 79-column width the option list keeps to. The general description, the closing note on settings, and the exit-status list each carry literal line breaks chosen by eye. The --home entry splits a path across two lines. The stitch synopsis spills past the right edge. I want every help paragraph to flow within the same width as the option descriptions, so the text reads cleanly in an 80-column terminal and stays tidy when someone edits the wording later.

UsageText builds the help from three kinds of text. The option table is already laid out by code: each entry's text goes through Wrapped with a width of kWidth minus kColumn (79 minus 24). Continuation lines get an indent of kColumn spaces. The prose around the table works differently. The introduction shown when runs == kAll and the trailer shown when runs & kJobs are single QStringLiteral blocks with "\n" placed by hand. Those breaks were picked when the sentences were written, and they drift every time a word changes. Some lines in the trailer already break at odd spots.

The fix for the prose is to write each paragraph as one unbroken string and pass it through Wrapped at kWidth, joining lines with a plain newline. That needs kWidth declared before the introduction is built, so I move it and kColumn to the top of the function. I also add a named newLine QString and use it everywhere, including in the option loop, which currently mixes u'\n' characters with strings. The trailer is really two paragraphs: the settings note and the exit-status list. I put them in a small array and emit each with a blank line before it, which adds a blank line between them that the old text did not have. The introduction gets the same treatment: a leading newline, the wrapped paragraph, then a trailing newline before "\nOptions:".

The alternative would be to keep hand breaks and just re-flow them more carefully. The code already owns a wrapping routine for exactly this, though, and using it keeps the prose and the option bodies honest to the same width.

Two spots can't go through Wrapped as they stand. The --home option text contains a deliberate "\n" after "Cash/". If Wrapped honours embedded newlines, that break stays. Whether it does still needs a look. What's wrong there today is the second break in the middle of "$XDG_DATA_HOME/orbivist". I join that path into one token so it can't be split mid-path. The stitch synopsis is passed to line() as literal text with its own indentation, not wrapped. So I rewrite its wording by hand: "east and south of the view's top-left tile, or" on one line, then "the tiles covering --bbox or --area at --level, as one picture". Both fit, each with the eleven-space indent.

Edge cases to think through. Wrapped must never break inside a word. A long token such as ORBIVIST_CA_FILE or orbivist-tileserver should move whole to the next line. I also want to know what Wrapped does with a single word longer than the width. None of these paragraphs has one, but it's worth checking the helper's behaviour. I don't want a trailing space before each newline, and Wrapped should not emit a trailing separator. If it did, the code adding newLine after it would leave blank lines behind. The viewer-only help (runs without kJobs) must still omit the trailer, and the conditions on runs stay as they were.

For tests, I'd check that no line of UsageText for any command is longer than 79 characters. That catches both the synopsis overflow and any regression in the prose. I'd also check that the exit-status sentence and the settings sentence each appear, with a blank line separating them. The general description should appear only for the bare invocation and not for a single command's --help. Existing help tests that compare exact strings probably need updating to the new line breaks.